While a caller waits for MIDI input through PollAndWait, each incoming event takes two thread hops: the driver's callback wakes the input's worker thread, and only then does the worker post the answer that wakes the waiting thread. The wanted outcome is that the waiting thread is woken directly by the arrival, so replies come back with less latency, with no processor time spent while waiting.

Right now PollAndWait calls WaitForRequestMessages, then WaitUntilHandled(kHandOverWait) if the input is running, then pumps. The driver's callback only wakes the worker. The worker dispatches the handlers, and OnShortMessage posts to the window, and only that post ends the caller's sleep. The fix I see is to let the waiting thread claim the handlers' work for the length of the wait. The callback then calls a new OnArrival on the driver's thread, which here only calls WakeRequestWait. After the wait, the waiting thread runs HandleArrivals itself and then releases the claim. Handing over more of the work to the worker would not remove the extra hop.

WaitUntilHandled has to come after ReleaseArrivals, because the worker leaves claimed events alone, and events the worker took before the claim still have to be posted before the pump runs. When the input is not running, the path stays as it was. On the input side I need a handler mutex so that handlers never run on two threads at once. A test should check arrival order across claim and release, and that an event arriving just before release still gets handled.